The `info` command refuses model files saved in HTK's binary (-B) form and tells the user to re-save them as text. These files should now be read like their text form. The help text must then say where the stop position and the first non-finite value are reported for a binary file, since there is no line number to give.

Right now the kInfoUsage text says the result is printed with a stop line, and that a non-finite value is reported as "first at line L". That fits text files, and Kaldi binary models already report a byte offset. The reader is changing so HTK's binary or mixed form is read as its text form. In that case CReadReport carries the stop as a byte offset with line 0, and carries the first non-finite value as nonFiniteOffset with nonFiniteLine 0. So the help would be wrong for these files.

I will keep the help text's order and only qualify the two spots. The stop line becomes a byte offset for a binary file, naming both HTK's -B form and a Kaldi model. The non-finite line reads "at byte B" in a binary file. That pushes the -H sentence onto its own line. The CLI test should check that a binary hmmdefs gives status 0, and that its page matches the one drawn from the text twin.